The station address setting accepts only a literal IP address. If an operator enters a host name, the link logs that it is not an IP address and never sends anything to the station. We want host names to work: resolve the name, send to what it resolves to, and keep retrying while it cannot be resolved. DNS-managed stations should not need hard-coded addresses.

Today setRemoteAddr parses the string once into m_remoteHost with QHostAddress. A name yields a null address, so stationUsable probably fails from then on. The allow list is also handed a freshly built QHostAddress(addr) for the station, both in setRemoteAddr and in setAllowList. Construction of the address is synchronous. I will use an asynchronous QHostInfo lookup instead of a blocking one, so the event loop and tick keep running. The header needs a forward declaration of QHostInfo, a private slot for the result, and state for the pending lookup id, whether the last attempt failed, and when it was made. The allow list should then take m_remoteHost, so it follows the resolved address.

There are several edge cases. A new setRemoteAddr must abort any pending lookup, and stale results must be ignored by comparing lookup ids. A failure is logged only once. A retry runs from tick after a one-minute retry interval. A dual-stack name should prefer IPv4, since stations listen there. Strings that are neither an IP nor a valid host name keep the critical log. Tests should check the IPv4 preference, the allow-list update after resolution, the ignoring of stale lookups, and the single failure log with a retry.